The stream functions of the C library (fopen through clearerr) are written out three times in the stdio comparison test: once as the struct of function pointers, once as glibc's table, and once when binding the library's exports by name. The file-layer test fixture also cannot reach the library's own C-named functions such as fgets, so the console tests cannot check them. I want a single list of these functions, shared by both the comparison test and the file-layer tests, so that console tests can call the C names and the three copies cannot drift apart.

Today FileTest derives straight from LibraryTest and binds only the LBW_FILE_API entries to its own members. The comparison test has its own StdioApi<F> of 17 hand-typed pointers. It fills kGlibc positionally from the std:: functions, and a local StdioTest::library() binds each export with a repeated fn<...> type. All three copies must stay in the same order, because kGlibc is built by aggregate initialisation. I will write one X-macro, taking the name and a function type over a stream type F. From it I can generate the StdioApi members through std::add_pointer_t, the glibc table as std::name entries, and the library binding. The order then comes from one place. The variadic fprintf and the F* parameter of freopen both fit this form.

The library's functions cannot be bare fixture members named fflush, fopen and so on. A member named fflush would hide <cstdio>'s fflush inside test bodies, and GoogleTest's death-test macros call fflush there. So I will gather them in a StdioApi<Stream> member, c, bound in SetUp. I will move StdioTest into the shared header as the base that owns c, files(), store() and lm_errno(). FileTest will derive from it and keep binding its own LBW_FILE_API members. The header needs <cstddef> for size_t in the signatures. The comparison test then drops its own struct, fixture and library(), and builds kGlibc from the macro. Any test file that still defines its own StdioTest or StdioApi needs a check for clashes.

The tests should pin down that the glibc comparison still runs unchanged through the shared list. A console test should call c.fgets on standard input and get "typed\n" with the returned pointer equal to the buffer. After the stdin global is set, getchar should yield the next line's first byte. That shows the C names reach the console stream through the shared fixture.